With the error trace on, a game that repeats a failing call every frame, such as setting a sprite whose picture is missing, floods standard error with the same line over and over. Each command and code should be written once in full, and later repeats only counted. The trace should also say what a code means where it was recorded, for example for sprites, and not only the code's generic text.

Today Write(code) builds the full line every time: the current command's name, its formatted arguments, the code, and the code's text from ErrorCodeText. Nothing remembers what was already written, so a per-frame failure produces one line per frame. The fix is a map keyed on command name and code. The first hit writes the full line. Later hits only bump a count. I keep the key free of argument values, because a repeated SetSprite with a changing x would otherwise never be seen as a repeat. The counts are written with the first line, minus the arguments, as "N more time(s)". They go out when a repeated record arrives and five seconds have passed, and also at an explicit Flush.

StopEngine needs to call Flush. SetOutput should flush the counts to the old output and clear the map. Write and ReportError take an optional meaning that overrides ErrorCodeText. Tests should pin first line once, per-key counts, singular/plural, and an empty second flush. The existing cases need a SetOutput per case so they don't count each other.